The Brevanta message form and the Kestrin line form each repeat the same plain-text plumbing: an empty opening, "\n# " before the text, control characters stripped from the text, a closing newline, and a whole error document on failure. Any fix to that shared behaviour has to be made in every form. Both forms should share it from one place and keep their output exactly as it is today.

Right now MessageForm derives straight from FormWriter and overrides Opening (empty), TextStart ("\n# "), Text (WithoutControlCharacters), Closing ("\n") and FailureAfterOpening (ErrorDocument). LineForm has the same five overrides, word for word. Only TextEnd and Channel really differ between them. I'm pulling those five into a PlainForm base in output/plain_form.h. Both forms will derive from it and keep just TextEnd and Channel. I considered making those behaviours FormWriter's defaults, but FormWriter is probably the interface for other formats too. Defaults there could quietly change forms that currently have to spell out their own opening or failure handling, so a separate intermediate class is safer.

The header needs to declare PlainForm with exactly these bodies. That includes the comment about the front-end reading a whole error document in place of the pieces written so far. The includes in both files also switch to the new header. Tests should check that, for both forms, the output for text, channels, closing and a failure after opening is byte-for-byte the same as before. They should also cover LineForm still discarding the document when a channel is selected.